The harness must never let what a test program started outlive it, but today that holds only while the private X server is running. If the test program ends while its Xvfb is stopped (stopped to slow it down, as a slowed window manager already is, or stopped by hand), the X server can sit there holding CTest's output open for good, and the run never finishes. A stopped X server should be ended as promptly as a running one. This should hold however the program ends, including a normal return where every destructor runs, and the test of this guarantee should cover both cases.

The helper mode of this test, peersThenEnd, starts what tests start beside them: a private X server, a slowed icewm, the Python FTP server and a "sleep 600" that shares the output. It reports each one as it comes up, prints "ready", and then ends by exit, abort, a SEGV, or by waiting for the test's SIGTERM or SIGKILL or for the watchdog. The test then checks that the shared pipe reaches its end promptly. In every one of these rows the X server is running. Only the window manager is ever stopped, and it alone is started with SIGKILL as its death signal. Everything else, the X server included, gets the default SIGTERM.

That default is the gap. A stopped process does not act on SIGTERM; the signal just stays pending. So a stopped Xvfb whose parent dies keeps its hold on CTest's output indefinitely. Passing SIGKILL for the X server as well would fix this one case, but the premise behind the per-program choice is wrong: any child can be stopped, whether to slow it down or by a person debugging. So I want ChildProcess::start to drop the deathSignal parameter and always arm PR_SET_PDEATHSIG with SIGKILL. WindowManager then loses its special case. The watchdog's endChildren already kills with SIGKILL, and its comment should say why. Orderly shutdown stays as it is: stop() still sends SIGTERM plus SIGCONT, so an X server ends the way it normally would and removes its socket, with SIGKILL following later only if it has not ended.

The test should pin this down by running every existing row twice, once with the X server running and once with it stopped. The helper gets a third argument, "stopped" or "running", so main now expects argc == 4. peersThenEnd looks up the server's pid with childRunning("Xvfb") and sends it SIGSTOP just before printing "ready". That way the test's signal, the abort, the crash or the watchdog always lands on a stopped server. Rows are built with addRow and a ", X server stopped" suffix so the names stay readable.

There is one more path the kernel never handles: a clean return. Here ChildProcess::stop itself has to deal with a stopped server, which is exactly what SIGCONT is there for. I add a "return" mode that only makes sense stopped. The QApplication, window manager, FTP server and the QProcess go into an inner scope that closes first, and only then is the X server stopped and "ready" printed, before returning 0. Stopping it earlier would leave Qt's teardown, or icewm's, blocked talking to a frozen server. The outer XServer destructor then meets a stopped Xvfb and has to end it within bounded time. The other modes print "ready" inside the scope and never leave it, returning 3 only if the sleep somehow runs out.

Edge cases. The pid I stop must really be our Xvfb. I need to look at what childRunning returns when it finds nothing, because passing 0 or -1 to kill would hit far more than the server. The watchdog row still needs QUILLORY_TEST_TIMEOUT, and the return row, with no signal and a how other than "wait", will not get it. That is right, since it ends by itself.

What the test has to show for every row, stopped or not, is that the pipe it reads reaches end of file promptly after the helper ends. That proves no child, and above all no stopped X server, is still holding it.